The background thread that stores waiting changes after an idle period also stores changes to documents that are already in the knowledge base. A caller updating a stored document over several calls can pause between them, and the thread then writes half of the update. The idle thread should store only new documents. It should leave changes to stored documents until their own object commits or lets go of them, or until something else is read or changed.

Right now StoreWhenIdle calls StoreWaitingChanges once no call has come for kIdleCommit, and that stores everything in waiting_. A WaitingDocument whose newRow is false is an update to a stored document, and it may be only partly made. Stopping the thread entirely would lose idle storing of new documents, so I'll add StoreIdleChanges instead. It pulls the non-newRow entries out of waiting_, calls StoreWaitingChanges for the rest, and puts the updates back at the front. Putting them back first keeps them among the oldest. If waiting_ is empty at that moment, firstWaiting_ has to be reset, because the stored batch left it stale.

In the loop, the thread refreshes lastCall_ both when the status is not S_OK and when waiting_ is still non-empty. Otherwise it would spin on the updates it left behind. The header comments need rewording to say the thread stores everything except updates. A test should start an update, let kIdleCommit pass, and check that nothing is stored. It should check that a new document is stored in the same situation, and that the update is stored once its object commits or another read happens.